Scanning XML documents for their info record can blow up on small inputs. Each namespace declaration stores the path of the element it sits on, so a few hundred kilobytes with long element names or deep nesting and many declarations can make the record grow to gigabytes. Separately, a document that declares many namespaces on its root and then has many elements takes time proportional to both counts multiplied together. Such documents should either finish in reasonable time and memory or end as a failed scan, the way an over-limit entity expansion does. Ordinary documents must keep producing exactly the same record.

Right now ReadNamespaceDeclarations pushes LocationPath() into record_.ns_locations for every declaration. The path grows with nesting depth and name length, so the total text is roughly declarations times path length, with no bound at all. endElement has its own cost. After popping element_stack_, it walks every entry in namespace_scope_ and runs erase_if for declarations at depth_ or deeper. That makes every closing tag cost the number of namespaces in scope, even though almost none of them end there.

For memory, I want a running count of path characters, location_text_size_, and a fixed ceiling of 2^26 characters. That is far above anything a real document records. Going over it throws a small marker type, LLocationTextLimitReached, so the scan ends as failed instead of trying to truncate paths or skip entries and producing a misleading record. I still need to check where the scan is driven from: that code has to catch the new type and report failure the same way it does for the entity expansion limit, otherwise the exception escapes.

For time, I considered keeping the full sweep and only making it cheaper, but the cost comes from visiting unrelated namespaces. Instead, each OpenElement gets a declared vector of the namespace names it declares, and its brace initializer in startElement needs the extra member. On endElement I visit only those names. Declarations are appended in document order, and deeper elements have already removed their own. That means the entries ending now are at the back of each scope vector, so popping while back().second >= depth_ is enough. If a name's vector becomes empty, the map entry is erased. An element that declares the same URI under two prefixes lists it twice. After the first visit the entry may already be gone, so find returning end must simply be skipped. One thing to confirm: ReadNamespaceDeclarations has to run after the new element is on element_stack_, since it appends to back(). The root path through ReadRootAttributes needs the same check.

Tests should cover four cases. First, a compact document with deep or long names and many declarations ends as a failed scan instead of exhausting memory. Second, many root declarations followed by many elements complete quickly. Third, a namespace declared on a nested element goes out of scope when that element closes, while the same URI declared further up stays in scope. Fourth, ns_prefixes, ns_uris and ns_locations are unchanged for ordinary documents.